Opening a large file costs more time and memory than it should. The whole-file reader first fills a zeroed string as big as the file, then, if the file turns out bigger, copies the rest in through a separate chunk buffer. The loaded text is then handed on and kept as one string for the life of the document. I want the file read straight into the buffer the document keeps, with no zero-filling and no extra copying. It must still read files that grow while being read, and files under /proc that report a size of zero. On failure it must leave nothing behind.

Right now ReadWholeFile resizes a std::string to st_size, which zero-fills every byte only to overwrite them. It reads once, and if that read filled the string exactly, it keeps reading 64 KiB chunks into a stack array and appends each one, which is a second copy. It stops at the first short chunk. On a read error it returns false, but the string can still hold whatever it had: the zeroed bytes, or the data read so far. The loaded bytes then go into the text archive and the document's fileBytes_, where the records keep views into them. So a plain string ties us to that zero-fill and gives us no control over capacity.

I'll switch the out-parameter to a FileBytes buffer that has Reserve, Resize, Clear and a View. I reserve st_size + 1 up front. A file that did not change size then fills st_size bytes, and the next read lands in the one spare byte, returns 0 and ends the loop with no reallocation. When size reaches capacity, I grow to twice the capacity, but never less than 1 << 16. That covers files that grew and /proc files whose st_size is 0. Each read goes directly to data() + size(). I stop on a read of 0 or an error, not on a short read, which costs at most one extra call. On got < 0 I record ErrnoText, clear the buffer and return false.

Callers change with this. TextArchive::ForLoading takes the new buffer, CRawDoc::DeleteContents clears fileBytes_ through it, and the tests declare the new type and search through View(). The tests should pin down three things: a /proc file still yields its contents, failures leave the buffer empty, and an empty regular file succeeds with no bytes.